When start-up cannot find a configuration file, the message only lists the files it tried. It does not say which of them came from the remembered settings and which are the installation's usual places. The message should show where the program looked, mark the remembered entries, and point to the installed configuration and example folder, so users can tell why start-up failed.

Right now VeskStartup records each path it tries in searched_ as a bare string, and NotFoundMessage builds the whole text in one go. A path taken from SettingsStore and a default location look the same in that list, so the message cannot point out a stale remembered entry. The installation's candidate files and the example folder are also only implied by whatever goes into the list. I will turn each searched entry into a small struct with the Path and a Remembered flag. I prefer that to a parallel vector of bools, which could drift out of step with the paths. NotFoundMessage gives way to SearchedText, which produces only the list of places. That lets the batch-run error, the ask-for-a-file dialog and the not-found message share it, probably with their wording coming from the language catalogue like the other messages now do.

InstalledConfigFiles and InstalledExampleFolder become static because they depend on the installation, not on this start-up's state. The folder keeps a trailing separator so file names can be appended to it directly. LocateConfigFile has to fill the new entries in the order it tries them, and every caller of the old message needs updating. A path that is both remembered and a default one probably needs a look so it is not listed twice. An empty list needs sensible text. Tests should pin down the order, the remembered marking, and the trailing separator.